The drawing benchmarks measure only pictures at 100 %: the demonstration structures, a plain draw, and an animation frame. The canvas can now zoom, with a "fit" view and an overview below a legible radius, but nothing measures what that costs. I want benchmarks for three cases. The first is the 10^5-node tree fitted whole into the buffer, both with the kept positions summary and as the first picture after it is forgotten. The second is the 10^6-value heap zoomed from fit to 400 % around a point and back. The third is the same heap panned at several zooms. Each should report mean and worst frame time, since smoothness depends on the slowest frame.

Today the benchmark file times the window showing the AVL Fibonacci tree of order 30 and the unordered heap of 10^6 values. It also has Dibujar at 1000 and 100000 nodes and FotogramaAnimacion at 100000. All of them draw at the default settings, so every zoom path goes unmeasured. That includes the overview that RadioVistaGeneral picks below RadioLegible, the edges-only form under RadioDisco, the scaled node pictures, and the TResumenVista summary that the walk keeps between pictures. Those are exactly the paths where a 10^6-value heap could stall the UI.

First I need a helper that sets the zoom the same way the canvas does for "fit". EscalaX is the buffer width over the layout width, guarded against zero. EscalaY is the height ratio capped at 1, but never below EscalaX. Both offsets are zero. Every benchmark starts from this, so the numbers match what a user actually sees at "fit".

For the 10^5-node tree I take the existing Escena at range(0), lay it out separated with DistribuirSeparada(15, 2, 5), fit it, and attach a TResumenVista. The second argument decides whether Olvidar is called before each draw. Running it with 1 and with 0 separates the steady cost from the cost of the first picture after a change, which rebuilds the summary. Plain iteration time is enough here because every iteration is the same kind of frame.

Zoom and pan are different. The interesting figure is the worst frame, not the average, because one slow frame around the switch from overview to detail is what the user notices. So I time each frame with CLOCK_THREAD_CPUTIME_ID. This measures only this thread's CPU time, so time spent waiting for a core held by another process does not count as frame cost. I report fotograma_ms and peor_ms as counters. The heap scene is costly to build: CrearDesordenado(1000000), a layout, and one picture to fill the summary. I keep it in a function-local static, so it is built once per benchmark function rather than once per run. Each function refits or sets its own scale, so state left by a previous run does not leak into its frames.

The zoom sequence multiplies the fit scale by 1.25 until it reaches 4.0, adds 4.0 itself, and then walks the same steps back down. That sequence passes through both radius thresholds in each direction. I hold one layout point near the bottom level, at 30 % of the width, under a fixed pixel, so each frame's offset is lround(p·s − m). EscalaY follows the same rule as in fit. The edge cases I watch for are that EscalaY must never fall below EscalaX, and that a zero-sized layout must not divide, which is why the fit helper uses max(1, …).

Panning runs 40 frames at range(0)/100 for 1, 10, 50, 100 and 400 %. It starts from the middle of the layout's width and a third of its height, and steps 97 px right and 31 px down per frame. Those steps are not multiples of any cell size, so the same alignment does not repeat from frame to frame. I need <cmath>, <vector> and <time.h> for lround, the scale list and clock_gettime. These are benchmarks, not checks. Whether the summary-kept picture equals a fresh one is something the drawing tests should pin down, together with the scaled radius and the overview's disc colours.